When a workspace is saved under another name because the file changed on disk, the copy should keep the mode of the file the view actually read. We cover the case where the file is edited in place. We do not cover the case where, once the load has read it, another file with a wider mode (0644) takes its name. Then the copy may take that newcomer's mode and end up more open than the workspace the user opened. Whatever sits at the path by save time, the copy should get the mode of the file read, and the newcomer should be left untouched.

The test for saves landing in the workspace read ends with one Save As scenario. It writes a private.wor with privateMode, loads it, edits a row in ~vqWorTemp, and rewrites the file in place with "Map From C". The scripted dialogs then answer "yes" to the changed-on-disk question and give a copy path. The test checks that the copy holds "Map From B" and has privateMode. An in-place rewrite keeps the same file and the same mode. So this passes even if the mode is looked up again by path at save time, and it proves nothing about which file the mode comes from.

The gap is a file swapped under the name between the read and the save. If the save takes its mode from the path, it finds the newcomer's 0644 and the copy is wider than the file read. Checking the mode must therefore mean having a replacement happen right after the read, not just before the save. The fix on the production side is to carry the mode of the file the load read, rather than asking the path again. The new pathThroughFile in the files header, which resolves to an open file itself, may be part of that and still needs a look. I don't want the save refused here, because the user has already agreed to write a copy. The copy just has to inherit from the right file.

To act "once the load has read the file", the test needs a moment inside the load. The write step hook already serves that role for commits: stopAtRename reacts to "rename" and "journal". I'll have the test watch a "read" step. The load must report that step through the hook, which is a change outside this file that I still need to make or confirm. The hook takes a plain function, so I keep the action in a global std::function, gAfterRead, and fire it once through std::exchange. Clearing it when it fires lets the test assert it was reached, with the message "the load reached no read step". Without that check, a load that never reports the step would quietly turn the new case into a weaker copy of the old one.

I'll turn the scenario into two cases under SCOPED_TRACE. Both share one change action, which writes "Map From C" at the name. In the at-read case, the action first renames the original away to private-read.wor. After writing, it widens the new file to privateMode plus group and others read. The original case applies the change after the edit, as before.

A few details matter in the loop. The second pass reuses both names. workspace() rewrites private.wor fresh, but the copy from the first pass must be removed or the dialog flow may differ. I unhook right after the load so the save's own steps are not intercepted. The at-read case still counts as a file changed on disk, so the same two dialog answers apply.

The test should pin down three things in each case. The copy holds "Map From B". Its permissions equal privateMode. The file now at the name still reads "Map From C", which shows the save neither overwrote nor adopted the newcomer.